The command-line colour parsing lives as a private copy in this file. Other parts of the program probably need to read colours the same way. Colour options should share one parser, so every place accepts and rejects the same input and the rule is kept in one spot.

Today `ParseColour` sits in an unnamed helper block here. It drops an optional `0x` or `0X` prefix, but only when the string is longer than two characters. It then reads the rest as base-16 with `std::from_chars`. It fails on a parse error, on trailing characters, on an empty string, or on a value above 0xFFFFFF. The same cleanup is going on elsewhere: stroke offsets, hatch ids and the printable-character filter are losing their duplicated copies. I want colour parsing to come from one shared header, `cli/colour_option.h`, rather than keep a second copy that could drift. So I delete the local function and include that header.

Callers here should then resolve to the shared function. I still need to check that it has the same name and signature and lives in the same namespace. If it does not, the call sites here must change. A test should pin down the accepted forms:
- "0xFF8800", "0XFF8800" and bare "ff8800" are accepted.
- "", "0x", "12g" and "1000000" are rejected.
- On failure, the output is left untouched.